The shared test bake only produces coverage fonts. That leaves distance-field output untested in the same way as everything else: export padding, the C form's spread, and render at a larger scale. Tests need a real signed-distance-field font baked alongside DejaVuSans, with a known spread, to check these against.

The Bake fixture writes one config, DejaVuSans.glyphmint.ini, which points at DejaVuSans.ttf with sizes 16 and 24. It then runs the tool once with --dir fonts. Every test that needs a distance field builds a tiny one by hand, like the 3 by 2 field in the render test. Such a field says nothing about how a real baked field carries its spread through export or the C reader. I'll add a second config in the same fonts directory so the one run bakes both fonts. Each config names its font by path, so I'll point the new one at a symlink, DejaVuSans-SDF.ttf, that links to DejaVuSans.ttf. That avoids copying the font and gives the output its own stem, DejaVuSans-SDF-16.

I'll keep it small: size 16, ranges 32 to 126, no extra chars, render = sdf, spread = 3. Keeping to Basic Latin holds down bake time for every test that shares the fixture. The symlink is relative to its own location, so it resolves inside fonts. The fixture's comment should describe the new font too. Dependent tests can then pin down three things: info padding is spread plus the user's padding, the C reader prints "spread 3", and a field drawn four times as large matches the outline at 64 px.